The Options window offers no way to choose whether the throughput benchmark also measures line latency while it fills the line. Users who want to turn that measurement off cannot do it, and their choice is not remembered. The form should show a "Latence sous charge" checkbox below the IP version, ticked by default. It should be read from and saved to perso.ini, key "latence".

Today OptsForm::Button1Click writes the perso keys in a fixed order: region, forfait, down, up, modem, passif, famille, then the three alert keys (alerte, alerte_seuil, alerte_fois). The core tests OkWritesTheKeysInOrderAndCloses and OkWithNothingChosenWritesMinusOne pin that exact sequence. To add the loaded-latency setting, I'm placing the new key right after famille and before alerte. That matches where the checkbox sits on screen, between the IP-version combo and the alert rows, so both tests have to list "perso/latence=1" in that slot.

The setting defaults to on. The constructor reads it with a default of 1 and treats any nonzero value as ticked, so an absent key behaves like "1". The "nothing chosen" test therefore also expects latence=1, even though famille is 0 and alerte is 0. A test for the off state, unticking the box and then expecting "0", would probably be worth adding too.

On the Qt side, the window grows to a height of 289. The alert block moves down to make room, and the width now also accounts for the new caption. The UI test compares the alert row against the new box instead of the family combo.